The counterfoil side of Form 2 has no printed blank of its own. Its preview and print underlay reuse the certificate front picture, which carries the certificate's title and lines. The counterfoil needs its own blank picture, under its own title, with lines where the counterfoil places its values.

This file draws every picture the project ships by pairing a file name with a drawing function and a quality. The certificate front comes from PrintPictures::drawFront, and the back comes from drawBack. Nothing draws a counterfoil blank, so the counterfoil side falls back on the front's picture. That picture has the wrong title, "ВЕТЕРИНАРНОЕ СВИДЕТЕЛЬСТВО", and lines placed for the front's values rather than the counterfoil's. I am adding a Forma2K_print.jpg entry drawn by a new drawCounterfoil. It uses the same kPictureQuality as its neighbours, so it goes through the same output path.

Elsewhere, the front and counterfoil drawing share one routine that takes the values and the title, so the two sides cannot drift apart in layout. The print layout's underlay needs to pick the picture by side. The resource size table needs the new picture at the sheet's 1240×1754, and the picture checks need a checkPrintCounterfoil entry. The Print_F23 and Underlay Counterfoil test cases should expect Forma2K_print.jpg. Those tests should pin that the counterfoil side uses its own picture and that the picture has the sheet's proportions.